Two text-tool tabs are still empty: the text content replacer (文本内容替换器) and the contains-word filter (包含词筛选器). The program has no working page for either tool. Users need them reachable in the shell like the other text tools, and their saved settings need the same test coverage the other tools get.

The program catalog builds most text-tool tabs with ToolTab<T>(). Slots 3, 4, 6, 7 and 8 are filled with the cross, merge, compare, anchor-text and phrase-template windows. Slots 2 and 5 sit between them with nothing assigned, and those are where the replace and contains-filter windows belong. In this test file, kTabs lists each tool's class name, its Chinese title and a Make<T>() factory. The per-control checks probably run over that table, so a window missing from it is never checked for setting persistence.

I am wiring the two windows into the same generic ToolTab and Make paths instead of writing special factories. That keeps them on the shared fixture and settings behaviour. Each window needs its own header included in both places. Then I add two kTabs entries whose names and titles match what the windows register. The test should pin down that every saved control, once set to a value unlike its starting one, survives a round trip for both new windows.